When a cell formula evaluates to a bare area, such as a name that refers to A1:A3, the result stays an area instead of becoming a value. Excel's implicit intersection should apply: the cell takes the area's cell in its own row or column, or gets #VALUE! when no such cell exists. Chart-series formulas, which have no cell, must still get the area itself.

Today Run dereferences the result only when Evaluate returns fvkRef or fvkXRef, so a single cell reference becomes that cell's value, with a blank cell giving 0. An fvkArea or fvkXArea is left as it is. That is only right when the formula has no cell, as in a chart series. I'll keep the area exactly in that case, which I detect as base.Col or base.Row being negative. In every other case I send the result through Deref. I expect Deref already does the row/column intersection for areas and gives #VALUE! on a miss, but I still need to confirm that for the 3D fvkXArea case. Non-reference results also go through Deref now, so I need to check that it passes plain values through unchanged.

The test for the name test should be updated. Evaluating "Prices" at the default base should give #VALUE!, because the formula's row has no cell of the area. Evaluating it at row 1 should give n:6, the value of the cell the area shares with that row.